The preview registry knows only frames, buttons, tool windows and free frames. A skin's bars and controls have no preview at all, and the command-line renderer cannot show them either. These are the toolbar, status bar, progress bar, scroll bar, header, combo box, IP address, hotkey, edit, date-time picker and list box. The sample skin now gives every one of them pictures.

I want each of these kinds to preview like the others, with its own state choices. A progress bar should also accept a numeric position within a range, not only a fixed list of labels. An out-of-range or unrecognized value should be rejected with a message that says what is accepted.

Today MakeKinds registers a handful of PreviewKind entries, each with a resource id base, a name, a draw function, a size function, an optional resizable check and a list of selectors. Tool windows get their size by static_cast-ing the record to SkinToolWindow and reading previewWidth and previewHeight. The selectors are pure lists of labelled options. The command-line "--action CAPTION=VALUE" handling matches a value against option labels case-insensitively, or against the option's numeric value, and on failure it lists the labels through a local Labels helper.

The gap is that eleven control kinds have no PreviewKind entry, so nothing can draw them. I'll include the new preview headers and register each kind with its id and name. Combo box and date-time share DrawComboBoxPreview with four states. Edit and hotkey share DrawEditFieldPreview, and IP address has its own draw function, all three with three states. List box, header, toolbar and status bar have no selectors. Scroll bar takes a set of selectors and a fixed size from kScrollBarPreviewSize, which I'll pass as a small lambda since no named size function exists. Progress gets a position selector. The draw and size functions and the selector factories belong to the preview headers and still need to be written or checked there.

The progress position is the awkward one. A list of every position is absurd, so selectors need a second mode that is a bounded integer range. That assumes SelectorInfo gains a SelectorEdit kind plus minimum and maximum, which belongs in the header. Once selectors are no longer all lists, the matching logic can't stay in the command-line tool, and the designer grid needs it too. So I'll move it into SelectorInfo::Parse and SelectorInfo::Accepted, and the tool calls those. Parse uses std::from_chars and counts a number only when the text is non-empty, conversion succeeds and every character is consumed. That keeps "5x" or "" from passing as 5 or 0. For a range selector it returns the number only within minimum..maximum inclusive, otherwise nullopt. For a list it returns an option's value when the label matches through SameText or the number equals the option value. Accepted returns either "a whole number from MIN to MAX" or the same "label (value)" list the tool printed before, so the tool's messages for list selectors keep their form. The old tool used Folded for case folding. SameText here is probably equivalent, but that's worth confirming.

For the tool window size I'll switch to the shared StoredPreviewSize<SkinToolWindow> template. It uses dynamic_cast and returns an empty QSize for a record of the wrong type rather than reading garbage. Out-of-range sizes are left for the drawing side to refuse, as its comment says.

Edge cases for Parse include a range selector fed a label, which gives nullopt, and negative numbers, which from_chars accepts and are then range-checked. Overflowing digits give an ec error and are rejected. A list option whose label looks numeric is matched either way.

Tests should pin down several things. Every new kind should be found by its id with the expected selectors. Parse should accept bounds inclusively and reject min-1, max+1, empty strings and trailing junk. List parsing should accept both the label in any case and the number. Accepted should produce both wordings. The sample-skin tests already cover the control images.